`sayhello-host` loads whatever module it is given by path, and it cannot require that the module be signed. Someone who receives modules from elsewhere wants to name one or more minisign public keys with `--trusted-key=FILE` and have the host load a module only if one of those keys signed it. Otherwise the host should stop with status 1 and the loader's own explanation, having run none of the module's code. A key file that cannot be used, such as a secret key, should stop the host before it loads anything. Without the option, loading stays as it is now.

The demo host's tests already cover usage errors, exiting with status 2 and naming the missing value. They also cover the help text, which lists every long option, and a failed load, which is reported as "sayhello-host: cannot load module '…': " followed by the reason and status 1. The loader now understands trusted keys and `.minisig` files beside a module; the inspect tool is gaining the same option. So the host needs the option too, and its tests should pin how it behaves from the outside. The host itself should add no judgement of its own: each refusal is the loader's message behind the usual prefix.

The option joins the existing families. A bare `--trusted-key` goes into the usage-error table with "--trusted-key wants a value", and "--trusted-key=FILE" goes into the list of options that help must mention. That list no longer fits on one line, so I rewrap it. I also rewrap a few other over-long expectations in this file so it keeps to the project's line length.

For the main test I copy the built plugin into a scratch folder, because the signature file has to sit beside the module as `plugin.so.minisig`, and I should not write next to the build's plugin. I use the signing support helper to make two keys, and sign the copy with one of them under a trusted comment. Signing needs minisign, so the test begins with the require-minisign guard. With the signing key trusted and `-f0`, the output must be exactly the normal run: "plugin init", then the greeting, then "I am plugin". Trusting both keys, with the wrong one given first, must still load, because any one listed key is enough.

The refusals then get exact text. With only the other key trusted, the host exits 1 with empty stdout. Stderr must name the signature file and the key id that did sign it, and say that key is not a trusted key. After I delete the `.minisig`, the message says the module is not signed, names the file it looked for, and hints how minisign writes one. In both cases stderr holds nothing but that line. That matters because the plugin logs "plugin init" as soon as its code runs, so the exact expectation proves none of it ran. Last, the same unsigned module with no key given must still load, so the option stays strictly opt-in.

A separate test covers a bad key file. It needs no minisign, because I can write a file with std::ofstream; that is why the fstream include is needed. The file has a minisign secret-key header and a short body. Giving it as a trusted key, in the two-argument form, must stop the host with status 1 before it touches the module. It must print "cannot read trusted key '…'" and a message saying this is a secret key, which a host never needs, and that it wants `minisign.pub`. This keeps "the key is unusable" clearly apart from "the module is refused".

Beyond this file, the host's option parsing and help text must accept and describe `--trusted-key`, possibly more than once, and the signing support header must provide the key helper and the minisign guard. The exact refusal wording belongs to the loader, so I still need to check that these strings match what it actually produces.